There is a branch-free helper for finding runs of set bits with a fixed count, and nothing uses it any more. The duplicate shift logic beside WordRuns makes the run-finding code harder to follow and to keep correct. It should be removed so that WordRuns is the single way runs are found.

WordRuns computes, for a word of bits and a count, the positions where count consecutive bits are set. It doubles the run length with shifts and finishes with an overlapping shift of count minus what it already has. WordRunShifts repeats the same idea for a count from 1 to 16 that stays fixed for a whole walk. It precomputes four shift amounts, the first three capped with std::min, and a shift of 0 is a step that does nothing. This lets Runs avoid any branch on the count. If no caller constructs WordRunShifts any more, it is only a second version of the same rule that must be kept in step with WordRuns. The min chain is also easy to get subtly wrong.

I am deleting the struct outright rather than folding it into WordRuns or keeping it for later. Before that, I need to search the file and any other users for WordRunShifts and confirm nothing still refers to it. I also need to check that std::min or its include is not left unused. Behaviour should not change. The existing tests of WordRuns across counts, including count equal to the current run length and the top of the 1 to 16 range, should still pass.